When the advisory-lock session to Postgres is lost while a record is being edited, the lock the editor holds silently vanishes. Nothing notices until the editor saves. In that gap another workstation can take the same record and be granted the edit. Held locks should be watched while any are held, so that a dropped lock session is detected, reconnected and its locks retaken within seconds. Other clients should then keep being refused. SQLite is not affected, since its locks last as long as their process.

Today the lock session is only touched when someone acquires, releases or saves. TryAcquire runs inside Retried, calls Session() and records the grant in m_held. A session that dies on the server therefore goes unnoticed, and Postgres drops its advisory locks with it. Probably the reconnect-and-retake logic in Session()/Retried already restores everything in m_held once it is next used. The hole is that nothing uses it while a clerk sits in Edit().

So I'll give the session a periodic heartbeat that runs only while locks are held. I'll use a QTimer member at a 10-second interval. It starts on the first granted TryAcquire if it isn't already active, and each beat pings with "SELECT 1" through Retried and Session(). That reuses the existing reconnect path instead of writing a second recovery route. When m_held is empty, a beat stops the timer, so idle sessions cost nothing. Stopping inside Release would also work, but doing it lazily on the next beat keeps Release simple. A failed ping is swallowed, because the next beat or the holder's save tries again. A timer needs an event loop, which the GUI and QTRY-based tests have.

The test edits a row on Postgres and then terminates the lock session's backend. It waits up to 20 seconds for a new lock session pid to appear, which is the next beat reconnecting. A second workstation must then get a REFUSED answer for the same key, and the clerk's Post must still go through.